When an SFF page holds a coded line with an unknown code, the decoder logs the code and ends that line, and the rest of the line is lost. Nothing reaches the caller, though, so the SFF reader hands the page on as if it were whole, and nobody reading the error log learns which page came out damaged or how badly. The reader should report such pages as fax errors, naming the page and how many lines could not be decoded, and keep a count of damaged pages.

Today MHDecodeLine logs "unknown code, break" and drops out of its decode loop, but it always returns 1. DecodePage ignores that return value, and MHDecodeFreshPage only hands back the stop pointer. So SFFReaderNext has no idea that any line was cut short. The damage is already known at the point where the line breaks. It just gets lost on the way up.

I'll have MHDecodeLine return 0 right at the unknown-code log, so the break goes straight out instead of reaching the loop's plain break. DecodePage then gets an optional int* damaged. It zeroes the count first and, inside the decode lambda, bumps it each time a line returns 0. That only happens when a page is given and count is within the INT32_MAX / 2 bound, because lines that are only walked are never decoded. MHDecodePage passes nullptr, so its behaviour and signature stay the same. MHDecodeFreshPage takes the pointer with a nullptr default in the header, so its other callers still build unchanged, though I should check them. I pick an out-parameter over changing the return type because callers rely on the returned stop pointer. The header comment on MHDecodeLine has to say that it now returns 0 when an unknown code ended the line.

In SFFReaderNext I'll pass a local count. When it is above zero, I log "fax error: SFF page N: K line(s) can't be decoded", with the plural handled, and increment a new damaged field on SFFReader. SFFReaderInit's aggregate initializer then needs an extra 0. A test should feed a page with a corrupt line and check the logged count and that reader->damaged goes up. It should also check that a clean page leaves the count at zero and draws the same pixels as before.